Under Firebird 3, a write that hits a row still held by another live transaction is reported as an update conflict. That is the same report given when the other transaction committed a newer version of the row. Callers need to tell a lock conflict apart from an update conflict so they can decide correctly whether and how to retry. This matters for statements run through Connection::executeImmediate as well.

Firebird 3 raises isc_update_conflict in both situations, so the status vector alone cannot separate them. The one clue is isc_concurrent_transaction, which carries the other transaction's number. I want makeError and check to take an optional attachment. With it they can look that number up in the database's active-transaction list: if the transaction is still running, the error is a LockConflict, otherwise an UpdateConflict. The number can arrive as isc_arg_number or, being 48 bits wide, as text, so both forms must be parsed. If there is no attachment, or the info call fails, the error stays UpdateConflict.

In executeImmediate, both the explicit-transaction path and the autocommit failure path need d->att passed through. The autocommit path's error comes from execute on a transaction that is rolled back afterwards, so building the error before the rollback is right. The check after startTransaction can stay without the attachment, because starting a transaction does not produce row conflicts. Statement::execute, open and next need the same treatment. A test should hold a row in one transaction, update it from another, and expect LockConflict. After the holder commits, the same update should give UpdateConflict.